Saving a question writes the root pages, the current question page and the answer key to disk one file after another. If the save is interrupted part-way, the test folder is left inconsistent, with some files new and some old. The same happens when mixing. The save should land on disk as a whole or not at all, including when mixing calls it.

A second problem: the saved page's ordinal is decided by whether the mix button is currently enabled. It should follow the state that the new-stage and removal handlers set instead.

Today cmdSave_Click writes the title, index and current page through writeRootPages and disk_.writeFile, then calls writeAnswerKey, each as a separate write. cmdMix_Click calls cmdSave_Click first and then moves pages under its own journal. I am replacing that journal with a single shell::Change held by the Editor. So the save opens a Batch, routes the page write through change().write, and commits after writeAnswerKey but before applyVolumeLimits. The helpers are also switched to write through change(). A Batch opened while one already exists is an inner batch that neither creates nor commits anything. That lets cmdMix_Click's outer batch carry the save, the moved pages and the answer key as one change.

The ordinal condition currently reads form.cmdMix.Enabled. While a leftover stage is being recovered, that button's availability probably does not match the stage, so I am switching to state.MixSwitchedOff, which cmdNewL_Click sets. The removal handler still needs a look to confirm that it sets the flag too.

Tests should check three things. A failure before commit leaves every file unchanged. A save called inside a mix commits only once, with the outer batch. The ordinal follows MixSwitchedOff regardless of whether cmdMix is enabled.